Today the batch engine talks to the window through a hand-written view interface. Because the batch exists before any window, the session keeps a forwarding object that relays every call to whichever view is current. When no view is set, calls are dropped and message boxes quietly answer "No". Every test and benchmark has to write its own fake view. The batch should instead announce its progress in a way any number of listeners can follow, with the session owning what the window shows.

Right now Session builds a private ViewRelay, hands it to Batch as its BatchView, and lets setView swap the real window in and out. Each method only forwards when a view is present, and messageBox falls back to Answer::No. So a drop made before a window exists keeps Delete Source on without anyone having been asked. The batch itself also calls view_.messageBox for the delete warning inside drop(). It guards re-entrancy with accepting_, because that box runs a nested event loop while listings keep arriving.

I want Batch to become a QObject that emits signals such as started, busy and filesAdded, and I want a BatchModel to follow it. The session then owns three things: the shell, the batch (built from options and shell only), and a model parented to the session. The relay and setView go away. The window will probably read from the model, and tests can record signals instead of implementing a fake view. I'd rather do this than keep the relay with a null check, since the null check is exactly where behaviour silently diverges. The delete-source question then has to move to whoever handles the drop before it calls drop(); that caller still needs a look.

Destruction order matters. The batch has to die before the shell whose tool runs it tracks. The model, as a QObject child, is deleted in ~QObject after the members, so it outlives the batch's signals only briefly. I'll note that next to the destructor. Tests should pin down the order of emitted signals on a drop, and that nothing is lost when no window exists yet.